On the book pages, the headers of the unit, price and labour-share columns ("U.M.", "Prezzo", "% MO") can be cut off when the figures below them are short. The captions should be shown whole, taking room from the description while it still has some to give.

Right now UfcCalcoloPagine asks FitColumns to size the columns from the page width and the rows' contents only. FitColumns widens units, prices and shares to fit their widest value, taking the room from the description. A column whose values are all narrow, such as short unit codes, stays at its share of the page even when its caption in the header font is wider. So the caption gets clipped.

I'll measure the three captions with the grid's TitleFont, adding a CellMargin on each side as cells do, and pass them to FitColumns as an extra seven-slot array with an empty default. FitColumns takes the larger of content need and caption need for columns 4–6. That way the caption competes for room through the same priority order and the same fifth-of-description floor as the contents, and I don't need a second pass. PageGrid needs a ColTitle getter for this. The test should flag a caption that is at least as wide as its column, except where the description has already given all it can.